Every form test that saves screenshots or PDFs reads the GC7_SCREENSHOTS environment variable and builds the output path itself. Some tests do it inline and some through their own private helper. I want one shared way to find the output folder and save a widget picture, so that all tests behave the same and the logic is kept in one place.

Right now each test repeats the same pattern. It calls qgetenv("GC7_SCREENSHOTS") and checks that the result is not empty. Then it converts the value with QString::fromLocal8Bit, appends a file name, and either grabs the widget and saves it or copies or writes a PDF. The weather and irrigation tests each define their own private screenshot() helper. The boiler, ring and main-frame tests inline the same code. I'll move this into a shared support header. One function returns the folder as a QString, empty when the variable is unset. A second function takes a widget and a file name and grabs and saves the widget. Tests then call the save function for PNGs and use the folder function for PDF copies and QPdfWriter targets.

The tiled plant view is an edge case. It calls TileWindows() only when a folder is set, so that call stays inside the folder check and keeps its own grab. The private helpers go away, and every test includes the new header. A test should confirm nothing is written when the variable is empty, and that files land in the folder otherwise.